A project can't remember the concrete strength used for the AISC 360-22 ASD second opinion, or whether that opinion's page should print after each calculation sheet. Both should be saved with the project and apply to every column in it. Reopening the project, replacing its columns, or adding a column should keep them, and the project window should offer the page as a checkable option. That way a project prints the same pages wherever it is opened.

ProjectSession works on project_, which now holds a project-wide materials value and a printCrossCheck flag. Each column's inputs also carry their own materials, and the engine reads those when it answers a column. The two copies can drift apart in three places. load() takes whatever the file gave each column. replaceColumns() accepts columns straight from the caller. addColumn() pushes a fresh entry with default inputs. I'll make the project's materials the single truth. load() calls project::ApplyMaterials after moving the project in. replaceColumns() stamps project_.materials onto each entry before comparing, so a caller can't sneak in different materials, and a replacement that differs only in materials won't mark the project modified. addColumn() copies project_.materials into the new entry before AnswerColumn runs, so the first answer already uses the project's f'c.

Per-column materials would have been the other choice, but one strength per project matches the single setting the window and the file expose. showSelected() also pushes the entry's materials and the project's printCrossCheck into the FormState, so the sheet shows the right strength and page choice. setPrintCrossCheck() marks the project modified only when the value actually changes. Tests should check that the file round-trips materials and the flag, that older files without those fields load with defaults, and that an added or replaced column inherits the project's materials.